The recursive folder scan behaves differently from the flat one. It matches the extension byte for byte, so b.MP3 is missed when the type is mp3. It also follows links to folders out of the given tree. Both scans should match the extension ignoring letter case. The recursive scan should stay inside the tree it was given.

Today TDirReader reports a link only as what it points to. KindOf stats DT_LNK and DT_UNKNOWN entries with fstatat following links, so a symlinked folder comes back as Directory. The recursive scan and the read-ahead therefore descend into it, and the read-ahead's Visited set exists mainly to stop that. The recursive scan also compares ExtractFileExt(path) exactly, while FlatScan ignores case through EndsWithIgnoringCase.

I'll add a Link flag to TDirEntry and to the stored TItem. The reader keeps reporting the target's kind, so a link to a file still lists like the file, and the scan simply doesn't enter linked folders, much as find doesn't. For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and follow only if it is. A dangling link stays Other.

One rule for listing and one for entering should serve both scans. Visited then remains for folders reached twice through bind mounts. The export test's count rises to three and b.MP3 now appears. A test on linked folders is worth adding as well.